In the test that kills each maintenance mode partway through and then runs it again, a failure of the final state comparison says almost nothing. It prints only the second run's error output. It does not say which files, launchers or record entries differ from the expected outcome. With a tree of many files and a record full of lists, finding the culprit means rerunning and diffing by hand. The failure message should name what differs: files that are changed, extra or missing, launchers likewise, and the record values or list entries that don't match.

Right now the test ManutencaoMortaTerminadaPelaSeguinte compares the final Estado against the expected one with EXPECT_TRUE(fim == esperado). It only adds seguinte.erros to the message. There is an earlier EXPECT_EQ on the tree's keys, so a missing or extra file does show up. A file whose bytes differ, a changed launcher or a record mismatch shows nothing, only that the two states are unequal. The state has three parts: arvore and atalhos are maps from path to bytes, and registro is a QJsonObject.

I plan to add two overloads of a helper in the anonymous namespace, both named Diferencas. The map version goes over both maps. It marks a path "+" when only the obtained map holds it, "-" when only the expected one does, and "~" when both hold it with different bytes. These are joined on one line, which stays readable even when the tree is large. The record version takes the union of keys. For keys that are arrays on both sides it reports the elements missing on either side, not the whole arrays, because the record's lists are long and a single stray entry is the usual failure. Any other differing value is printed as "key: got (esperado expected)". To print a QJsonValue I wrap it in a one-element array and serialize it compactly, then strip the brackets. Strings are printed raw so they don't get quoted.

I'm deliberately not dumping both states whole, and I'm not writing a general JSON diff. Element membership misses duplicates and order changes in arrays, and fim == esperado would still catch those. Then the record part of the message may come out empty, but the failure itself still stands. A key missing on one side yields an undefined QJsonValue, and texto prints that as null. That is fine for a message.

Only the failing assertion's message changes. The assertion itself stays fim == esperado, so what the test checks is the same. I'll keep seguinte.erros at the end of the message. No new test is needed. The check is that a deliberately wrong expectation prints readable lines for each of the three sections.